The export of processed data writes a single shared time column, taken from the longest channel. When a processing chain decimates some channels, their values no longer line up with those times, so the exported file misrepresents when each sample was taken. The export settings dialog should offer a checkbox, "チャネルごとに時間列", that gives every channel its own time column beside its values. It must be off by default so existing exports stay as they are, and it must take effect only when the user ticks it.

The export command test drives the whole flow. The file chooser answers with a target, the settings dialog is handled through OnNextModal, and the test then checks the exact bytes written. Today it calls doc.ExportProcessedData() and loads data with doc.LoadDataFile(), ignoring whether the load worked. The only layout it can check is the shared one: "Time([ms]),CH1([mV]),CH2([mV])" followed by rows such as "0,1,2".

The new option has to reach the user through the settings dialog, so the dialog needs a checkbox I can find by a stable control id (CExportSetDlg::kPerChannelTimeCheck). Its value has to end up in the settings that the writer uses, probably as m_perChannelTime, to match the CLI's per-channel layout. I am also moving the export command out of the document and into a free function ExportProcessedData(doc) next to the writer. That is why this test includes document/ExportWriter.h. Data loading in tests goes through tavrel::test::LoadDataFile from support/Loading.h, which returns a result, so the fixture now expects it to succeed instead of failing silently later on. Other call sites of the old member functions need the same update, and the other test files are being adjusted in the same way.

I am extending the existing test instead of writing a separate one, because the fixture, the chooser and the target file are already there. A second export to the same target also exercises the replace path again. I answer the chooser with the same path and run a second modal handler. The handler checks three things about the checkbox: it exists, it is unchecked when the dialog opens, and its label is the Japanese text "チャネルごとに時間列". It then clicks the checkbox and presses button 1, the same OK button the first pass uses. The test asserts the unchecked default directly, so a future change to the default cannot slip through.

The expected bytes are "CH1 time [ms],CH1([mV]),CH2 time [ms],CH2([mV])" followed by "0,1,0,2" and "0.5,3,0.5,4". In this fixture both channels come straight from the data file, so their time columns are identical. This test therefore pins the dialog wiring and the header naming, not decimation. Channels of unequal length, with empty cells past a channel's end, belong in the formatter tests.

The two cancel paths only change in calling the free function. Cancelling the chooser, or cancelling the settings dialog, must still write nothing. Adding the checkbox must not change the index of the cancel button (2) that the second of those checks relies on.